Result boxes that get text longer than they are wide show the tail of the value instead of its first digits. Only one calculation handles this, and only for five boxes. Every form that fills a result box should show the start of the value, so readings are never cut off at the front.

Today Command5_Click in Form21 queues a deferred action through pass.action. After the other writes, it sets the cursor position to 0 on w9, w10, w13, w14 and A1. No other box is covered, and no other form does this. Form9, Form5 and the row-display helper call setText directly, so their long values stay scrolled to the end. The fix is tied to one handler and a hand-kept list of boxes, and that list goes stale whenever a box is added.

I want to move the cursor reset into the write itself, in one helper, showText, in common/ui/boxio.h. Form9::List1_Click, showRow and Form5's Command101/Command105 call it instead of setText. The plan's text step probably needs to go through the same helper; I still need to check that. Once it does, the one-off action is redundant, and the action wrapper has no callers left, so it goes. A test should check that a value longer than its box, written through either path, leaves the cursor at 0.